When publishing a staged prefix fails because the system refuses the no-replace rename (for example, the disk is full), the error reported is a generic OS error that does not say which entry was being moved. The error should name the entry that was being renamed and state that recorded objects were preserved. That way an operator can tell where things stand and what is still on disk.

Right now `rename_no_replace` calls `os::rename_at_noreplace` and, when that fails, returns `store_os_error(renamed.error())`. That loses the path. In the software prefix code there is already `software_store_error_from_os`, which takes an entry name. I'll pass `from`, the stage being moved, because that is what the operator needs to locate. The destination does not exist yet. Whether the same error shape also covers the case where something else already holds the name (EEXIST) needs a look. The existing `RenameNeverReplaces` cases should keep passing unchanged.

For the test I'll put it inside `RenameNeverReplaces` so that it sits with the never-replace guarantee. I make a directory called "stage" in a temp dir, open the parent path-only, and inject ENOSPC on the first rename with `os::ScopedFault`. Then I check the exact text: "a system call on the software prefix failed at stage: No space left on device (os error 28); recorded objects were preserved". I also check that "stage" still exists afterwards, so a refused rename is shown to leave the stage in place.